Numeric option values that the expression evaluator only partly understands are accepted today. For example, "-P 12abc" prints an "expr: " complaint but still succeeds and stores 12. Any value the evaluator complains about should instead be rejected with the usual "bad -X param" message and a failure return, for both integer and floating-point options. That way typos such as "98x78", "30days", "0x", "1+" or unbalanced parentheses are caught rather than silently truncated. Separately, when a string option such as -I is given more than once, the earlier copy should not leak.

Right now the option parser passes a numeric argument to the expression evaluator and treats it as good as long as some leading part can be read. The table pins this down. "-P 12abc" returns 0 with "P=12" and no error text on stdout, although "expr: " shows up on stderr. The existing comment states it outright: a value read only in part is accepted after its complaint. A double is stored only when a value could be read at all, which is why "-a abc" already fails.

What I want is that any complaint from the evaluator, anywhere in the string, makes the value bad. The int path assigns before it checks, so for "12abc", "98x78" and "-long 7 8" the variable still ends up holding 12, 98 and 7. Only the return code becomes -2 with "bad -P param" or "bad -long param". I'm leaving that assignment order alone rather than reworking the int path, and the table records it. The double path stores only when the check passes, so "-a 30days", "-a 0x", "-a (((((" and "-ratio 1+" leave nothing stored and print the bad-param line. That covers trailing junk, incomplete hex, unbalanced parentheses and a dangling operator. The safest signal is probably whether the evaluator reported an error, not how many characters it consumed. I need to check how the evaluator exposes that, since it writes the "expr: " text itself.

Good values must keep working, and the rows after these still say so. "2*7" gives 14, "0.1" gives ratio=0.100000001, and "4294967296" still clamps long to 2147483647 with no complaint. Clamping isn't an evaluator error, so it has to stay outside the new check.

The second issue is repeated string options. A second -I replaces the stored copy without freeing the first. I'll free the old value before keeping the new one. The test runs "-I a -I b url -I c" and expects "I=c url=url", plus one "more than one -I flag" warning per extra flag, so two in total. The leak itself only shows up under LeakSanitizer, so the row is mostly there to make that run fail if the old copy is kept.